The plug-in test fixtures each repeat the same suite setup and teardown. Each one switches Maya to batch state, loads the dynamics plug-in, and later resets the scene, unloads the plug-in and restores interactive state. This duplication is error-prone. Each suite should get this behaviour from one shared place, so new suites stay consistent.

Right now CurveField and NormalField each derive from ::testing::Test and carry their own SetUpTestSuite and TearDownTestSuite. Each also declares its own pluginPath copy of VEXMORA_DYNAMICS_PLUGIN. The bodies are identical. They set host::setMayaState(MGlobal::kBatch) so no menu procedures run, assert that the load succeeds, then on teardown call host::newScene, expect the unload to succeed, and go back to kInteractive. The only difference is that CurveField also calls host::resetSampler at the end.

I'll put a base fixture, PluginSuite, into the shared scene helper header. That header needs MGlobal included. Each fixture then derives from it. NormalField drops its overrides entirely. CurveField keeps a TearDownTestSuite that calls PluginSuite::TearDownTestSuite and then resetSampler. gtest picks up the static hooks by name hiding, so the derived version runs instead of the base one, and it must chain explicitly. The per-file pluginPath constants go away, and the base uses the macro directly.